Thumbnails of camera RAW files come back larger than the box that was asked for whenever they are taken from the embedded preview. A box of 100 gets the whole 192 × 128 preview, and a box of 60 gets the 96 × 64 half-scale decode. The caller then has to copy and shrink far more pixels than it needs. The thumbnail should instead be reduced to fit the box by area averaging, the way a thumbnail is usually shrunk. It must be turned first, so the box's long side meets the picture's long side, and it must never come out smaller than the whole picture fitted into the box.

Today the raw plug-in's PreviewInto picks the embedded preview once `need.Enough` or `LargeEnough` says it is big enough. A JPEG preview is decoded at the smallest DCT scale that is large enough. A bitmap preview goes through `Oriented` at its own size. Either way the result is handed over as it is. libjpeg's scales come only in steps of powers of two, so the picture can be up to about twice the box on each side, and a full-size preview can be even larger.

The fix is a step after orientation that shrinks the picture toward the box. It could live in the raw plug-in, but a size-reducing routine belongs next to `FitInto` and `LargeEnough` in the shared code, where other plug-ins can use it too. I declare `ReduceTo(Dib&, Size)` in the shared header and implement it here. Nearest-neighbour or bilinear sampling would alias badly at these ratios. Area averaging, where each new pixel is the weighted mean of the source pixels it covers, matches what a thumbnail reducer does, and it is what the tests can compare against Qt's smooth scaling.

I make it separable. A `Spans` table per axis holds, for each output pixel, the first source pixel, the number of source pixels it covers and their fractional coverage in 1/65536. Any rounding remainder goes to the largest weight, so each output pixel's weights sum to exactly 65536. `Reduce<N>` then reduces each source row horizontally and accumulates the rows belonging to each output row with their vertical weights. The per-pixel horizontal sum is at most 65536 × 255, which fits in uint32. The accumulator is uint64, and the final value is rounded by adding 2^31, shifted right by 32 and clamped to 255. A template over 3 or 4 bytes per pixel keeps the inner loop tight. Alpha is averaged like the colours, which is acceptable for the opaque previews this serves, and the header comment says so.

The edge cases are these. The height comes from `BitsSize() / Stride()`, with a zero stride giving zero. When the target is not smaller on both sides, or is not positive, the picture is left alone and SPI_ALL_RIGHT is returned. If allocating the output fails, that error is returned and `dib` is untouched, because it is only replaced by a move at the end.

In the raw plug-in, a helper computes the target as the preview fitted into the box, raised to at least `need.shown` fitted into the box, and clamped to the preview's own dimensions. It ignores a failure from `ReduceTo`, since the unreduced preview is still large enough. It runs only after a successful JPEG decode or a successful `Oriented`, so the reduction happens on the turned picture. The file's header comment should say that previews are now reduced to the box.

The tests should pin down the new sizes and content. A box of 100 should give 100 × 66. A box of 60 should give 60 × 40, taken from the half-scale preview. A turned file with a box of 100 should give 66 × 100. Each result should match the djpeg-decoded preview scaled by Qt's SmoothTransformation within two levels, and the box of 100 also with a small mean difference. The existing cases for a box of 48 and for half-size processing should stay as they are.